The SaveAsTest.RealDialogs test drives the real Save As file dialog, but it sets the target name with a call that may not reach the dialog's name field. The test should put the name in the field, the way a user types it, so it exercises the real dialog flow.

In SaveAsTest.RealDialogs, a timer finds the modal QFileDialog and records its title and name filters. It points the dialog at the target's folder with setDirectory, calls selectFile with the bare file name, then accepts. selectFile is a programmatic selection. It probably does not behave like text typed into the widget's name box, and with a relative name or an unsaved file it may not reliably fill that box, so the accepted path may not be the name the test meant. The test's own comment says the name is "typed into the dialog's own folder", yet nothing is typed.

I will look up the dialog's child QLineEdit named "fileNameEdit", set its text to the target's file name, and then accept. That is closer to a user typing, and it runs the dialog's own accept logic on the field's contents. I am not using the option that turns off the native dialog, because I want the real widget. The lookup is guarded: if no edit with that name exists, nothing is set and accept still runs. The assertions should then confirm that the file lands at the target path. I need the QLineEdit include, and I will reword the comment to match.